A Bulk run in the main window rewrites the keyword lines of every file it touches, and once it has written there is no way back. The confirmation question even warns "There is no undo". One wrong value can spoil hundreds of photometric files, and the user has to repair them by hand or from a backup.

I want an "Undo Last Run" command in the window. It should ask which run it is about to take back, showing that run's number, time, file count and what it did. It should then restore those files and report what it restored and which files it left alone. The undo should itself be undoable. The number of runs kept should follow the settings.

Today `BatchRunner::run` builds `BatchOptions` with only a root and hands them to `runBatch`. The old bytes of the files it rewrites are not kept anywhere. `bulkQuestionText` says so plainly with "There is no undo. Write the files now?". The lower layer appears to offer a run journal (`RunJournal`, `listRuns`, `undoRun`, `pruneRuns` from files/journal.h and core/undo.h). The window just never passes one in. So the window gets a journal for every run and an undo path that drives it.

A journaled run needs a one-line description for the journal list and for the undo question. The question text already composes exactly what each keyword comes to: panel edits first, then tree edits, the last edit of a keyword winning. I don't want a second, drifting copy of that logic. So I lift the local `Outcome` struct and its composition out of `bulkQuestionText` into a shared `keywordOutcomes`, and both texts build on it. The "[MORE] line(s)" suffix gets a helper for the same reason.

`runJournalText` joins the outcomes with "; " behind "window:". A run with no keyword edit still writes CR LF line ends, so it is described as such rather than left blank. Because a run can tick the whole list, I cut the text at `kRunJournalTextLimit` characters and add "..." so it can't fill the undo question.

In `run`, I open the journal in `defaultJournalFolder()` and set `options.journal`. Per the comment, a journal that cannot be written stops the run before any write, and the run reports this through `callbacks.message`; I still want to confirm that in the core. After the run I call `pruneRuns` with `app::runsKept(m_settings)`. That is why the constructor now takes a settings reference, which must outlive the runner. The Bulk question now mentions Undo Last Run instead of denying undo.

`undoLastRun` lists the runs. If there are none, it shows "There is no run to undo." Otherwise it asks about the newest run. I keep that `RunSummary` and undo that number, so a run ending in the meantime can't change what gets undone. Per-file messages are collected rather than shown, because one box per file would bury the user on a large run. The report names the first `kUndoFilesNamed` of them and counts the rest. The undo gets its own journal, so it can be undone in turn. The held windows are blocked by an `InputHold`, and I call `processEvents` before releasing the hold so queued clicks are dropped rather than replayed. If `undoRun` fails to start, I warn "Nothing was restored" and return nothing. Otherwise I prune and return the report. That report is a warning when any problem occurred or its own journal failed, and a plain message when all went well.

Other places must follow. The View/Edit save should journal too, or Undo Last Run would skip over it. The form needs the button wired and disabled along with the others while searching. Any caller constructing `BatchRunner` needs the settings.

Tests should pin down four things. First, "There is no run to undo." on an empty journal. Second, No restoring nothing. Third, Yes naming "(2) file(s)" and "window: [MANUFAC] NEW" in the question, restoring both files byte for byte, reporting "2 restored", and the window showing the restored value. Fourth, the report with 22 files left alone naming 20 of them and counting the other two. Each test gets its own journal folder through XDG_STATE_HOME.